Finding the formulas that read a changed cell is slow on large sheets. Every formula that reads a column is filed under that column alone, so editing one cell scans readers of that column all the way down the sheet. Edits should only cost as much as the formulas near the changed area, including for whole-column and very tall ranges.

Today the tracker files each precedent area of up to kNarrow columns under every (sheet, column) pair in readersByColumn_. Wider areas go into a per-sheet wideReaders_ list. A lookup for a changed cell therefore walks every reader registered in that column. A sheet where each row's formula reads a few cells in one column makes each edit linear in the number of rows, and recalculation close to quadratic. I plan to keep narrow areas per column but also split them by row block, using a shift of kRowBlockShift (blocks of 1,024 rows), so a lookup touches only the blocks it overlaps. An interval tree would be tighter, but ordered maps keyed by a (sheet, column, block) tuple fit the existing structure and let me use lower_bound scans.

The risk is tall areas such as whole-column references. Filing one of those in every block would explode both memory and unindex cost. So when an area spans more than kMaxBlocksPerArea blocks, it goes to a per-column tallReaders_ list instead. Queries that are themselves tall or cover many columns should not enumerate every block either. They should range-scan the sheet's buckets in order. Registering and unregistering should share one helper so the placement rules cannot drift apart, and unindex should erase buckets that become empty. Tests should cover areas crossing a block boundary (rows 1023 and 1024), tall areas at exactly the threshold, wide areas, tall queries, and removal leaving no stale readers.